Two test helpers, one that runs code under a file-size limit and one that runs code against a deadline, each carry their own copy of the same fork, run, catch, exit and wait logic. The copies can drift apart. I want that logic kept in one place so both helpers, and any future ones, report the child's result the same way.

Today RunUnderFileSizeLimit and RunWithDeadline each fork and throw std::runtime_error if the fork fails. In the child, each prepares itself, runs body, turns an exception into 100 and leaves with _exit. The parent retries waitpid on EINTR and maps a signalled child to minus the signal number, or else returns the exit status. The only real difference is the preparation: one calls setrlimit on RLIMIT_FSIZE and exits with 101 if that fails, the other resets SIGALRM to SIG_DFL and arms alarm. So I am factoring the rest into a shared RunInChildProcess that takes a setup callable returning bool, plus the body. I am choosing a setup callback rather than, say, a parameterised limit, because the two preparations have nothing in common.

The shared helper has to keep the exact contract both headers document. That means 100 when body throws and minus the signal. It should also probably keep 101 when setup fails, and it must retry waitpid on EINTR. Otherwise PassedTheDeadline and the SIGXFSZ cases stop matching. The deadline setup always returns true. Each header now needs only its own includes. Tests should pin a normal return value, 100 on a throw, a signal death reported as its negative, and a failed setup.